The update check spends effort in proportion to whatever text the feed sends. The version comparison takes apart the whole published version text even though only three fields matter, so a text with a huge number of dots costs far more than "1.2.0". Web addresses have no length limit at all. The check's cost should stay small and fixed, and any address longer than 2,048 characters should be turned down.

Today isCurrentVersion splits the published text on every dot into a QStringList and then reads only the first three entries. A text of a million dots builds a million strings to answer a three-field question. I can walk the text instead: find the next dot from the current start and take the field up to it, or take the rest of the text when there is no dot. I stop after three fields, so the work no longer grows with the number of dots. Missing fields must still read as empty, as they do now. To get that, I move start to one past the end when no dot remains, and any later field then becomes an empty QString. A trailing dot leaves start exactly at the end, and mid gives an empty field there too. After this the QStringList include can go.

webAddress trims the text and hands it straight to QUrl whatever its size. I check the trimmed length first, so an oversized text never reaches the parser. After parsing I check the encoded form against the same limit, because percent-encoding grows the text (a blank becomes three characters). The limit constant probably needs a declaration in the header. Tests should cover an address of exactly 2,048 characters, which passes. They should also cover one of 2,049 characters, one that fits raw but is too long encoded, and a very long download address in the feed, all turned down.